The anagram test file is meant to cover phrase-anagram search on tiny word lists, but it also carries three tests of page-form rules: the 52-letter phrase cap, which controls the page shows or enables, and how the minimum and maximum word counts follow each other. These are form-handling details, not search behaviour, and they blur what the file is for. Trim the file so it covers search behaviour only: produced lines, counts, limits and filters. Its opening comment should say the same, so the suite stays focused and easier to maintain.

The file opens with a comment saying it covers "lines, counts, limits and page rules". Most of its tests use the fixture and drive the search. One of them, AFilterErrorEndsTheSearchAfterItsMessage, checks that a filter error ends the search after its message. At the end sit three standalone tests under AnagramPageRules. PhraseIsCappedAtFiftyTwoLetters exercises CapPhrase with plain, punctuated and accented input. GeneraNeedsAFixedPartThatFitsAndLeavesLetters walks AnagramPage through AnagramVisibility and FixedPartCaption. WordCountBoundsFollowTheOneJustChanged checks ParoMinChanged and ParoMaxChanged. None of these runs a search. They pin page-state glue inside a file whose other tests are about search output.

I will drop the three page-rule tests and reword the header to "lines, counts, limits and filters". "Filters" fits because the file already tests filter errors. I could move the tests to a file of their own instead, but the goal here is a test file that covers search behaviour only. Other test files get the same treatment in this pass: helper and caption tests such as LongestSharedRun, BuildNeighbours and the Curio caption mapping are dropped, and some small LetterCount and SharedHelpers tests are merged into fewer cases. So this fits a wider trimming of the suite. Before dropping these tests I still need to check whether anything else covers CapPhrase, AnagramVisibility, FixedPartCaption or the word-count bound handlers. If nothing does, those rules lose their coverage, and that should be a deliberate choice.

The mechanical details are small. Once the last test goes, the filter-error test's closing brace must be followed directly by the closing of the anonymous namespace, with nothing dangling. Any includes or using-declarations that served only the page-rule tests should be checked and removed if they are now unused. The file-level comment is the only other text that changes.

No new assertion is needed here. The remaining fixture tests should build and pass exactly as before, and the suite should no longer list an AnagramPageRules group. The search tests for lines, counts, limits and filter errors stay as they are and still pin the behaviour this file is responsible for.